When Outlook refuses to save an item, the log and the failure message show only a bare hr code. A store that another program has locked is a common cause, yet it is reported like any other error. The message should name that cause in plain words. Callers should also be able to get the exact status, so they can treat a locked store differently, for example by retrying later, instead of giving up.

Today OlSaveItem calls the item's "Save" through CDispCmd::Call. On failure it writes a level-0 log line with the hr and fills pFailure through Describe. The "%s" slot in that message is always given an empty string. So the caller gets a yes/no result and text, and nothing it can act on. When Outlook returns MAPI_E_BUSY (0x8004010B), the store is held by another program and the cause is worth saying. The empty "%s" slot is the natural place for that wording, so the log line and the failure text can share one suffix, chosen when hr equals kOlStoreBusy.

To let callers branch, I add an optional HRESULT* pStatus that defaults to nullptr in the header. Existing callers keep compiling. I set it on every path, success included, so the caller never reads a stale value. I prefer this to a new return enum because the function stays a plain bool. The test fake's Store probably needs a Locked result that maps to the busy code. A test should then check that a locked save returns false, gives back kOlStoreBusy, and that the message mentions the lock.